The print preview only lets the user look at the page and print it. There is no way to save what the preview shows. Users want to export the previewed page straight from the preview window, either as a PDF or as a PNG or JPEG picture. They could then send or archive a document without printing it and without leaving the preview to run a separate export.

Today showPreview builds a QPrintPreviewDialog. It sets the zoom, maximizes the window and hands the dialog to m_prompter.showModal. The only PDF path is exportPdf, and it runs outside the preview. I plan to add an action to the preview's own QToolBar, found with findChild. I will give it the object name ActPreviewExport so a test can locate and trigger it, and wrap its handler in runGuarded so errors go through the prompter. The handler asks for a file through m_prompter.saveFile. It uses its own FileRequest member, so the last folder and filter are remembered apart from the plain PDF export. The filter offers PDF, PNG and JPEG, and the default suffix is pdf. A name with no extension takes its suffix from the chosen filter index, clamped to 0–2. A pdf suffix goes to FormRenderer::writePdf. Anything else goes to FormRenderer::writeImage at 150 dpi. writeImage probably still needs to be written or checked in the renderer.

In the test, an onModal hook on the fake prompter triggers the action inside the modal dialog and supplies a .png path in a temporary directory. The test then loads the result as a QImage and checks its size is 1240×1754, which is A4 at 150 dpi. It also checks the prompter log: the extra preview run shows the save prompt with the exact title and filter string. The hook must be cleared afterwards so the later print run is unaffected.